A walk over a collection's records makes every visited record read its stored text, even when a filter test or visit never looks at that text. This happens in finds, counts, updates, removes and first matches, and the matches handed to the slicer are handled the same way. With large catalogues, touching every record's text is wasted work, and most of the records are dropped by an index test anyway. A record's text should be read only when something actually asks for its value or one of its members.

Right now a DbValue made from text holds it in `m_text`, fixed when the value is built. `whole()`, `member()` and `peek()` read `m_text` directly, through `dbValueOf`, `dbMayHoldWrappedValues`, `writtenMember` and the simdjson parse. Because the text is fixed up front, whoever builds the value for a walk has to fetch every record's text before calling the visitor. That is why the visitor lambdas in `collectMatches`, `findFirst`, `count`, `update` and `remove` also receive a separate `std::string_view text` argument, which most of them ignore.

The plan is to give DbValue a constructor that takes a pointer to the string_view. A `text()` accessor then copies it into the now-mutable `m_text` the first time it is asked and clears the pointer. In this file, every read of `m_text` in `whole()`, `member()` and `peek()` goes through `text()`. In `member()` I read it once into a local `written` and use that for the wrapped check, `writtenMember` and the parser, so the lazy step runs a single time. In `peek()` a local is already named `text`, so I call `this->text()` there. The separate text argument comes off the visitor and off `DbSlicer::add`, which now reads `value.text()` itself.

Edge cases. A value built from a Json should give back an empty text, and `built()` is still checked first in each path. For a value made from the pointer, `text()` copies the view on first use, so the thing it points at has to stay valid until then. How the walk keeps that true still needs a look. Tests should check that `member()`, `peek()`, `whole()` and the slicer's output are the same whether a value is given its text directly or through the pointer. They should also check that a count or an index-only filter matches the same records as before.